Changes to the Atmosphere section under a held note still make audible steps. Picking another reverb curve makes the reverb's damping, width and tone jump at once. Switching the reverb or delay send on or off, or switching the Atmosphere module, cuts the voice feeding the effect off or sets it in abruptly. The reverb's curve should move smoothly and the send feeds should fade. The result must not depend on how the host splits audio into blocks, so renders stay repeatable. The Control module's on/off fade should behave as it does now.

At present the Control module keeps its own crossfade: a `controlShare` float and a `controlFadeStep` worked out in `prepareToPlay`, moved by hand in a per-sample loop that mixes the dry and processed voice. The rest of the processor already has `SwitchFade`, which holds a share, a target and a settled state. The hand-written loop only repeats that. I'll give Control a `SwitchFade` too, prepared with the same `controlFadeSeconds`. `settleToParameters` and the short-channel early return reset it. The three branches (settled off, back on after rest, settled on) become `isSettledOff`, `getShare() <= 0` and `isSettledOn`, and the mix goes through `mix` with a view over the block as the processed side. I still need to confirm that `SwitchFade::mix` uses the same dry + share × (wet − dry) form and ramps linearly, so Control sounds the same.

The sends are the real problem. `processSend` takes a plain `sendOn` bool. `fillSend` either copies the voice into the send or leaves it empty, so the effect's input steps on the block where the switch changes. I'll give each send a `SwitchFade` feed, `reverbFeed` and `delayFeed`, driven by a new `followSwitch`. In the first block after `prepareEffectChanges`, `followSwitch` jumps straight to the target, the way `glideTo` does; after that it fades. The send is filled while the feed isn't settled off and then scaled by the feed with `applyTo`. The rest check that lets the effect only pass silence now asks whether the feed has settled off, not whether the switch reads off. That way a fade-out still runs to its end before the effect rests.

The curve jump comes from `processAtmosphereReverb`, which calls `setDamping`, `setWidth` and `setTone` straight from the curve table. I'll put those four values on smoothed glides of 50 ms. There is a cheaper option: take the glided value once per host block. But that makes the steps fall wherever the host's block boundaries are, so the same session would render differently at different buffer sizes. Setting the values at every sample would probably be costly for the reverb. So while any glide is moving, the reverb runs in pieces that end on a fixed grid of `curveStepSamples`. Where the grid stands is tracked by `gridPosition`, which is set to zero in `prepareEffectChanges` and `startRenderAt` and advanced modulo the step in `processVoiceChain`. When nothing is moving, the rest of the block runs in one piece.

This means `processSend` can no longer just call `effect.process`. I'll pass it a callable: the reverb gets `runAtmosphereReverb`, and the delay simply calls `tempoDelay.process`. `processSend` keeps the effect object for `passSilence`.

There are edge cases. If the reverb is idle, gliding is pointless and would only leave old coefficients in place when the next sound arrives, so the glides snap to their targets. Each glide is skipped by exactly the length of the piece it covered, so it stays in step with the audio. `gridPosition` has to advance by the whole block even on blocks where the reverb rests, or the grid would drift. Where the advance sits relative to the reverb call matters, because `runAtmosphereReverb` adds its offset within the block to the grid position. It probably needs to happen after the effects have run, and I'll check that.

Tests should pin several things down. After a curve change, the reverb output is sample-identical whether a span is processed as one block or split into uneven blocks. Switching a send off or on gives a ramped send, not a step. A send switched off keeps running its effect until the feed reaches zero and only then rests. Control's on/off fade keeps its length and shape. The first block after prepare takes new settings at once.